The secondary windows each reach into the main window's internals: the effect dialog calls the preview refresh through the global main window, and the production window takes the main window itself. Untangle them so the windows stay independent. The preview must still update on every effect change, and the Save As and Copy Image shortcuts must keep working while the effect dialog has focus.

Right now CreateForms builds each window with frm_main as its parent and leaves the rest to the windows. Tfrm_effect::EffectChange calls frm_main->RefreshPreview() on its own, so the dialog depends on the main window's header. Tfrm_production is handed frm_main, and from that it probably reaches the current style and the engine. I want CreateForms to be the one place where the windows meet. Tfrm_effect emits a Changed signal, and CreateForms connects that signal to Tfrm_main::RefreshPreview with ui::ConnectHandler. Tfrm_production gets a style callback and main->Engine() passed in, which is better than having it pull what it needs through a pointer to the main window. Its constructor will need a matching change.

Once the dialog stops including the main window, the caption shortcuts have to come from somewhere else. So I add CaptionCommands() on Tfrm_main and call addActions on the effect dialog. That shares the same QAction objects rather than copies, so the shortcut fires wherever focus is. One thing needs a look: whether Qt reports an ambiguous shortcut when the same action sits on two top-level windows. A test should check three things. Changing a spin box in the effect dialog refreshes the preview. The production window sees the live style. Ctrl-S works while the effect dialog has focus.